The sort comparator in SourceTree::scanDirectory, like a few other calls in the project, is wrapped differently from how the project's formatter lays it out at the current column limit. This shows up as noise whenever the formatter is run. The code should be brought into the formatter's canonical layout, with no change in behaviour.

The comparator in scanDirectory sorts directory entry names byte by byte. It casts each char to unsigned char so that bytes 0x80–0xFF sort after ASCII, as the comment above it explains. The call to std::lexicographical_compare is currently split so that the inner lambda sits on its own continuation line. With the column limit we now use, the formatter keeps the iterator arguments and the opening of the lambda on the first line and puts the body in an indented block. I am taking the formatter's output as-is rather than hand-tuning the wrap, so later runs leave the code alone.

The same reflow applies elsewhere: the fprintf in ProgressMeter::update, and the splitName and EntryInflater::inflate calls in runExtract and runVerify. This is whitespace only. The unsigned comparison and the sort order stay the same, so no new test is needed. The existing tests that depend on name ordering should still pass without changes.